Moving numbers between the calculator's fields is slower than it should be. Every result is written as 15-significant-digit text and then parsed back to get the value the field holds. Reading a field parses the same text once leniently and once strictly. Applying a fixed format ("0.0000" down to "0") re-derives digits the text already spells out, and builds them up in growing strings. I want these paths to do less work while producing exactly the same text and values as now, including half-away-from-zero rounding on the 15-digit form and no sign on values that round to zero.

The 15-digit form of a value lives in `Decimal` as a char array that `QuickDecimal` or `ToDecimal` fills. `GeneralText` takes a double and redoes that conversion every time. `FormatFixed` calls `ToDecimal` and then works on a `std::string`: it assigns and appends digits, propagates a carry that may insert a leading '1', pads with inserted zeros, and scans for all-zeros to decide the sign. `FormatFixedText` runs `ReadStrict` and hands the double back to `FormatFixed`, so the digits the user or program already wrote are thrown away and computed again from binary. A caller that wants both the text of a result and its read-back value has to format it and then parse it again.

I'll store the digits as a `uint64_t` mantissa plus count and exponent. Fifteen, or even eighteen, digits fit easily. `QuickDecimal` can then hand over its integer directly, and the 999→1000 check becomes a comparison against a power-of-ten table instead of a long double. `ToDecimal` accumulates the mantissa from the `to_chars` output. When text is needed, a pair-table writer produces exactly `count` digits, leading zeros included. `GeneralText` splits into an overload that takes a ready `Decimal` and a sign. `Carry` can then build the text and the value from one decimal form. For the value I use the classic exact case: a mantissa at most 2^53 and a power of ten within ±22. There one multiplication or division by an exact power is correctly rounded, so it equals what parsing the text gives. Outside that range it falls back to `TextValue` on the text. Zero returns "0" directly.

For fixed formatting, a separate quick route handles a rounded result that still fits in integer arithmetic. When `keep` is at most 18, the rounded magnitude times 10^decimals is `mantissa` scaled up, or divided by a power of ten with the remainder compared against half. That matches "half or more rounds away" on the decimal digits. A round-up to exactly 10^18 still fits, because `DigitCount` can reach 19 and the 24-char buffer holds it with sign and point. Negative `keep` gives zero. Only when the result is larger do I keep a digit-by-digit path. That path uses a fixed 340-char buffer with a spare leading slot for the carry in place of inserting. It strips leading zeros down to one digit before the point and drops the sign when everything is zero. A value of zero goes through as a count-0 `Decimal`.

`FormatFixedText` can use the scanned digits directly when `Scan` reports the text exact and the mantissa is nonzero, below 10^15 and with an exponent well inside range. A decimal with at most 15 significant digits reads to a double whose 15-digit form is those same digits. Other texts still go through `FormatFixed`. I trim spaces and insist the scan consumes the rest and does not overflow. Whether that rejects exactly what `ReadStrict` rejected still needs a look.

`ReadNumber` returns the lenient value and the strict verdict together. Text containing a blank falls back to `TextValue` and `IsNumericText`. Without blanks both readings scan the same characters, so one `Scan` plus `Read` serves both. The header needs `CarriedNumber`, `Carry`, `NumberReading` and `ReadNumber`, and the calculator window can cache the parsed text of each field on top of them.

Tests should pin `FormatFixed` against a long-way reference built from printf's "%.14e" digits over random magnitudes and 0–4 decimals. They should also check that `Carry` gives `TextOf`'s text and `TextValue`'s value, and that `FormatFixedText` on written text agrees with `FormatFixed` on its value.